The mask-building code in the shape rasterizer hides cleanup of the cairo context behind a one-line helper that only calls cairo_destroy. That indirection makes the ownership and lifetime of the drawing context harder to see. Teardown should be written out directly where each mask is finished, with no change in behaviour.

Right now, newMask hands back a surface and writes a fresh cairo context through its reference parameter. When strokeMask and arcStrokeMask finish drawing, they call finishMask(cr), and all that does is cairo_destroy(cr). The wrapper adds nothing. Its name also suggests it might flush or otherwise finalize the surface, so a reader has to open it to learn it only destroys the context. I'll delete the helper from the anonymous namespace and call cairo_destroy(cr) directly at each place that used it. Each function then visibly creates and destroys the same context, and returns the mask surface with the caller still owning it.

The other option is to make the helper do more, such as flushing the surface. That would change behaviour, which isn't the goal here. I still need to search the rest of the file for any other callers of finishMask so nothing is left referring to it. Because behaviour stays the same, the existing mask tests should still pass unchanged. A useful check is that stroke and arc masks come out with identical pixels and that no contexts leak.